Names with accents sort by raw code point, so "École" lands after "zebra" in lists and queries ordered by name. French users expect "É" to sort with "E". Name ordering should follow French order while comparisons still ignore case and accents.

The collation compareNoCase that replaces SQLite's NOCASE has an ASCII fast path that lowercases A–Z byte by byte. Once either side contains a non-ASCII byte, it falls back to QString::compare with Qt::CaseInsensitive on the rest. That folds case, so "ÉCOLE" matches "école". But it orders by folded code point, and "é" is above every ASCII letter, so the test currently pins Alpha, L'église, zebra, École. I want the collation to call a French name comparison, compareNoms, which works on the raw UTF-8 as a string_view. The waypoint and track lists can then share the same ordering.

The database test should now expect Alpha, École, L'église, zebra. The equality check on "ÉCOLE" must still find exactly one row. Ties between equal names such as "église" and "Église" need a look in the list code, probably by falling back to the key.